Uninstalling deletes whatever folder is typed into the Install To box, as long as it holds a copy of the program and is not the home, the root or the folder of installed programs. A copy run from Downloads would take the user's photos with it. Uninstalling should remove only what the installer put there. Where nothing was installed, it should refuse and explain why. A copy that the system package put in /usr/bin should point to the package manager. A file that cannot be deleted must be reported, and success must not be claimed.

Today the uninstall path relies on IsProgramsOwnDirectory and then deletes the whole tree with DeleteDirectoryNoErrors. That guard only rules out "/", the home and the program files path, and it requires the program file to sit in the directory. Any other folder that happens to hold the executable is fair game, including Downloads or a desktop folder where someone unpacked and ran it. The existing test only covers the home case and expects "The directory does not hold this program." That is too narrow a notion of "own directory" to protect user data.

Guessing harder about which folders are "really" the program's is not the fix. The installer knows exactly what it copied, so the right basis is a record of installed files. CopyProgramFolder now collects what CopyDeleteDirectory put at the target, adds the renamed product file, and merges that with any list already there via WriteInstalledFiles. It writes the list even when the copy fails half-way, so a partial install can still be cleaned up. The list is read before copying because the source folder may carry the list of the installation it came from. Uninstalling then deletes only listed entries. A directory without a list is refused. NotInstalledReason gives the user a sentence instead: for a system program directory it says to use the package manager ("sudo apt remove tapestrel"), and otherwise it says the copy "was not installed by its installer". With that, DeleteDirectoryNoErrors and its test have no callers left and go. I also check the machine's uninstall entry against this program file before touching it, since another installation may have written it last.

There are some edge cases. The path in the edit box may carry a trailing slash, so the refusal test uses "Downloads/" and "/usr/bin/". Refusal must happen before any confirmation, because asking "Uninstall?" and then declining to do it is a question the program cannot keep. The test therefore asserts that no box was shown at all. A listed entry that cannot be deleted must not stop the rest. It must surface as "Failed to uninstall program." with "Failed to delete file." and the file name, and the success message must not appear.

The refusal test writes a holiday.jpg into a Downloads folder under the sandbox home. It tries both directories in turn, checks each report for the failure headline and its specific reason, and then checks that the photo still exists.

The partial-failure test is harder to arrange. Root ignores permissions, so I can only make a deletion fail by becoming another user. When running as root (skipped otherwise), I build an installation under sandbox.Root()/opt/Tapestrel with Tapestrel and Locked/Night.tps, and write a list naming Tapestrel, Locked/ and Locked/Night.tps. The desktop, programs menu and startup folders get created up front through their getters, while that still works, so the child does not fail on them for unrelated reasons. The sandbox is then opened to everyone, and Locked is restricted to owner read and execute. Inside EXPECT_EXIT with the threadsafe death-test style, the child drops to uid and gid 65534 and runs the uninstall with the confirmation answered. It exits 0 only if the report names the locked file, no box claims "successful", and the top-level Tapestrel is gone.

The end-to-end fixture also gains ProgramFile, split out of StartProgram, so tests can get the program file's path without starting it. That is probably useful for end-to-end install and uninstall tests that place the file first.